In row-panel layout, the filter row under the titles is just a blank title-coloured strip. Each column should show its own filter cell there, laid out like the titles. Clicking inside a column's filter cell should open that column's filter editor, not whatever column the grid cell maps to.

Today, in a row panel, PaintRowPanelCell fills the carFilter row with the title colour and draws nothing else. FilterRowMouseDown also treats the whole grid cell as one column. It asks CanFilterColumn and calls ShowFilterEditor with GridColToColumnIndex(cell.X). But a row panel packs every column into one grid cell, so that index cannot say which column's filter cell was pressed. I'll paint the filter row through PaintRowPanelTitle. It uses GetCellType to tell whether it is drawing a carFilter row. If so, it calls PaintUnderTitleCell for each visible column in that column's title rectangle, with the same panel lines and per-column draw state.

For the mouse, I'll pass the point to DataCellUnder with carFilter. It turns col into the panel column under the press, and it returns false for a press on the panel's gaps or lines. Only after that do I check CanFilterColumn and open the editor for col. Outside row panels I expect DataCellUnder to keep the GridColToColumnIndex result, but that still needs a look. A test should press two different columns' filter rectangles in one row panel and check that the editor opens for each in turn. It should also check that a press between rectangles opens nothing.